When several clock readings are taken and the narrowest is kept, the winner can be one whose raw-clock bracket was preempted and is far wider than its main bracket. Its raw timestamp is then unreliable. Selection should prefer readings with a tight raw bracket, and fall back to preempted ones only when nothing else is available.

Right now narrowest_clock_reading takes count readings from read_clock_reading and keeps the one with the smallest bracket_ticks. That looks only at the main bracket. With with_raw set, a reading can have a tight main bracket while its raw bracket got preempted and is wide, and such a reading still wins. I want raw bracket quality to rank first. A reading counts as raw-wide when raw_bracket_ticks is more than four times bracket_ticks. A reading that is not raw-wide always beats one that is, and among readings with the same status the smaller bracket_ticks wins. I'm writing this as a local comparator rather than adding a second selection pass, so the single loop and the first-reading default stay as they are.

Edge cases: if every reading is raw-wide, we still return the narrowest of them. The comparison is strict, so on ties the earlier reading stays. When with_raw is false, I still need to check what raw_bracket_ticks returns, probably zero, which would make nothing raw-wide and keep the old behaviour. A test should feed a narrow reading with a preempted raw bracket next to a wider clean one and expect the clean one, then check the all-wide fallback.